Saving or loading a web's project file gives a window no real way to show how far the work has got. Today the tree only pumps the message queue every so often and keeps a running record count, which tells the caller neither the total nor when to redraw. We want a save or load to be able to report, as it goes, how many records are done out of how many, so a gauge can move. The tree code should stop reaching into the message loop itself.

Right now TWebTree::SaveToStream and LoadFromStream call a private Yield after each record. Yield bumps progress_ and calls ProcessMessages every kYieldEvery (50) records, and Progress() exposes that counter. So the tree depends on the message pump, and a window that wants a gauge has to poll a bare number with no total. I'd rather have the caller pass an optional callback taking done and total, defaulting to empty so existing callers compile unchanged. It fires every 50 records and once at the end. The tree then no longer needs the message pump include, Yield or progress_, and TWEB can hold a callback that it forwards from WriteProjectFile and ReadProjectFile.

On load the total is the count read from the block. On save I use count_, but count_ counts successful Adds, replacements included, and aliases can make the walk yield a different number. When written ends up differing from count_, no report at done == total fires at the end of the walk, so the save needs a closing report of written over written. I skip that report when written is a multiple of 50, since the last step already went out. A load that stops early on an empty url reports nothing more. The old test, which checks that the pump ran, should become one with 120 records. It should expect (50,120), (100,120), (120,120) on save, the same sequence on load, and the callback must not change the tree.